The property round-trip test expects every kind to read back exactly what it was given for every property that kind writes. Two properties may now legitimately change the value written to them. PR_TOPINDEX is clamped to the items a list holds. A message box accepts PR_INDEX only for a page it has. The test should still check every other property without failing on these two.

The test loops over kinds and property ids. For each pair it sets Int(3), converted to the table type, and expects GetProp to return the same value. It skips the check only for PR_SOURCE and for ids where DerivedRead says the read is computed. An empty list clamps the top index, so it will not hold 3. A message box with fewer pages than that index drops it. Both cases will fail the equality check even though the components behave correctly.

I'll gather the exclusions into one named boolean with a short comment, so the reason for each one is clear, rather than extending the condition inline. PR_TOPINDEX is excluded for every kind, since the clamp applies wherever a list exists. PR_INDEX is excluded only for LT_MES, because other kinds (film images, for example) still keep their index and should stay checked. The clamping and page behaviour should get their own tests elsewhere; I still need to check that those tests exist.